On Windows, kestrone-companion.exe is currently only a headless bridge. Until it opens a window, it serves the bridge on the handles it inherits. It should become the real application window, a WebView2 web view called "main". The pipe-driven program tests still run it as a second bridge. Once it turns into a window program, those tests would be testing the wrong thing. They should cover only kestrone-bridge.exe, which stays the headless bridge.

Right now the program tests are parameterized over KESTRONE_BRIDGE_PROGRAM and KESTRONE_COMPANION_PROGRAM. The name generator maps index 0 to "Bridge" and everything else to "Companion". The comment justifies this by saying the companion has no console and serves the same bridge until it has a window. That stops being true once the companion opens the WebView2 window and runs a message loop. Piping JSON into it and waiting for replies or for it to exit would no longer describe its behaviour, and it could hang or fail in ways unrelated to the bridge.

I am keeping the parameterized suite and only narrowing it to the bridge program. That way the existing TEST_P cases, including the one that expects the program to end at once when its reader goes away, keep their names under "Bridge". Dropping the parameterization would churn every test. The name lambda no longer needs the index. The file's header comment and the instantiation comment should now describe only kestrone-bridge.exe. The window's own behaviour gets its own tests against a fake runtime. The build probably still needs a look to see whether KESTRONE_COMPANION_PROGRAM is still passed to this target.